Parsing decimal text into a number currently walks every digit one character at a time and branches on each one just to skip leading zeros. On long inputs and in hot formatting paths this per-character work adds up. I want parsing to produce exactly the same digits and exponent as it does today, just more cheaply. Existing results, including all-zero and fraction-only inputs, must not change.

Today `TDecimalNumber::Parse` reserves room for all integer and fraction digits, then loops over both parts. While nothing has been stored yet (`count == 0`), a '0' only bumps `leading_zeros`; every other digit is copied. Trailing zeros are then trimmed, and `exponent` gains `integer_digits.size() - leading_zeros`. The zero skipping only happens at the front, so I can do it up front instead of testing every character. I strip '0's from the front of `integer_digits`. Only if nothing is left there do I strip them from `fraction_digits`, which matches the old rule that zeros count only until the first nonzero digit. Then I reserve just the significant digits and copy both remainders in bulk with `std::copy`. Trimming trailing zeros, the exponent arithmetic and the `kLargestExponent` check stay as they are.

The edge cases are an all-zero input, where both remainders are empty, `count` is 0 and `leading_zeros` covers every digit, and an empty integer part such as ".5". Both should match the old results. A test should pin cases like "000.00120" (digits "12" and the same exponent as before), "0", "0.000", ".5" and "100". It should also compare formatted output, since the digits-only section writer is being reworked to fill a presized buffer in the same effort.